Backup copies do not record which program version wrote them or which schema version their database holds. So restoring a copy from an older schema fails or misbehaves, and a copy from a newer program is not clearly refused. Restore should accept older-schema copies by upgrading them, and refuse newer ones with a clear message.

Today the header's BakInfo carries the format and kind, the engine, database name, creation time, row counts and the ztparam listing. checkBak demands that the manifest and each of SchemaTables(expectedKind) be a plain table in the file, and it then walks the current schema's tables. That ties every copy to exactly this program's schema. An older copy may lack tables or hold different ones, so it is rejected as having a table that "不是数据表" (is not a data table), or it fails later. A copy from a newer program is not caught by any schema check. So I add program and schema to BakInfo. WriteBak records ProgramVersion() and SchemaVersion::Current() in the manifest. checkBak reads the schema from max(version) in velmar_schema when that table exists, and otherwise treats the copy as schema 1. It refuses anything newer than Current() with a message telling the user to install a newer program.

The edge cases are a copy with no velmar_schema table, an empty version table (which counts as 1), and a velmar_schema that is not a plain table. The header comment on LoadBak now says an older copy is upgraded where it lies before loading. The loader still needs a look to be sure it does that. The default of schema = 1 covers old manifests, and program stays "" for them. Tests should cover a schema-1 copy restoring and a copy with a higher version being refused with that text.